The output-file tests spend too long on two of their cases, and the rest of the suite is probably about to get slower. One is the glitch map that is run with and without threads. The other is the Si 004 event table at 20 keV that the size estimate is checked against. I want both cases to do less work. They should still check the same things: threaded and unthreaded runs must write identical files, and the estimate must still be compared against a real table.

RunsWithoutThreadsWriteTheSameFiles runs kelto twice per case, once threaded and once under the no-threads limits. Its second case asks for a GaAs 002 glitch map over 5–16 keV, which the comment puts at 2328 lines shared out over the cores. EstimateAgainstTheRealTables builds a full Si 004 event table at 20 keV over a 360° psi window. The dip computation for beams along the surface will now go straight to a finer sampling whenever the coarse one already finds a dip deeper than kSurelyClose. So each dip probably costs more, and these wide ranges are where that adds up. I keep the cases and narrow their energies, rather than dropping them, marking them slow or fiddling with thread counts. The point of each test does not depend on how wide the range is.

I take the glitch map to 5–12 keV, which the comment gives as 946 lines. That is still plenty to split into shares over the cores, so the threaded path really gets exercised, and I update the line count in the comment. For the Si 004 events I drop the energy to 14 keV. The band sits at eMax, so the table entry's eMax and the --energy option have to change together; if they don't, the estimate is compared against a different table than the one written. The remaining rows stay as they are. What the tests must still pin down is byte-identical output between the threaded and unthreaded runs, and an estimate that holds against the real table at the new size.